The clock-tick benchmark in MeasureTicks times only UpdateClock. The window now draws its digits when it paints, so the number leaves out the drawing each tick causes. The benchmark should time a tick the way the running window does it, drawing included, so that the figure means something again.

MeasureTicks sets the bench time source and resets the clock cache. It then calls UpdateClock once before the timer starts and then 1000 times inside the timed loop, stepping benchTime's seconds. Painting has moved: WM_PAINT now goes through OnPaint, which calls RefreshFace and then PaintMainWindow. So a tick mostly invalidates, and the real cost lands in the paint that follows. Timing UpdateClock alone measures almost nothing. I also need to call UpdateWindow(mainWindow) before the loop, so that a pending first full paint is not charged to the first timed tick.

Inside the loop, after each UpdateClock, I force the paint with UpdateWindow. I could instead pump messages fully. That would also run unrelated timers and input, which is noise. UpdateWindow sends WM_PAINT straight to the window procedure, so each tick costs exactly one paint. To copy the idle step of the message loop, I add a PeekMessageW with PM_NOREMOVE. I expect that is the point where what was drawn reaches the screen, so that cost counts too. PM_NOREMOVE keeps it from taking any queued messages.